The dialog view structures break the project's naming convention. The item text and dialog title fields use the array prefix `a` even though they hold strings. The item kind is stored as a plain `int16_t`, with only a comment saying it is an `EItemKind`. Some constants also carry a generic `c` prefix instead of one that shows their type. These fields and constants should be named and typed by their real type, so readers and the compiler know what they hold.

At the moment `SItemView` holds `aText` and `SDialogView` holds `aTitle`, both `std::string`. The `a` prefix suggests an array, but `aItems` is the only real sequence in the view structures. `eKind` is declared `int16_t` even though the code compares it against `eITEM_BUTTON`, and the comment `// EItemKind` is the only place the intent shows. I am renaming the fields to `strText` and `strTitle` and giving `eKind` the enum type directly. That way the compiler checks the kind, and the comment is no longer needed. I could leave the types alone and only fix the comments, but that would keep the mismatch that causes the confusion. The same pass renames constants so their prefix matches their type: `cTITLE_BAR_HEIGHT` becomes `iTITLE_BAR_HEIGHT`, the cell sizes move to `i`, and `cRESOURCE_DIALOG` becomes `uiRESOURCE_DIALOG`. Test fixtures move from `sSPBasic` and `sUIHooks` to `pSPBasic` and `rUIHooks`.

This is a pure rename, so behaviour must not change. Every reader has to move together: `SameLook`, the text renderer's `PutItem` and `DrawDialog`, and the About box, version alert and view tests. The version alert tests, for example, still check that item 1's text contains "too old to deliver pixel data" and "version 3.0 or later", and that a missing message gives an empty string. Wherever items are built, `eKind` is probably assigned from an integer, so those places probably need a cast or the enum value. The existing tests, recompiled against the new names, are enough to confirm nothing moved.